Two crash tests for killed report children each build the same setup by hand. That setup is the child's environment on the fake tax authority (maker URL, schema folder, settle and request timeouts) and a data folder whose supplier is signed in to the fake authority. The copies have already drifted: one keeps the comment explaining the request timeout and the other does not. I want one shared setup for these tests that differs only where the tests differ, which is the cloud they point at and whether a cloud session is saved. A third report crash test should then be a few lines to write.

Today `AKilledReportIsSettledStoredOnceAndNeverBlocksTheNext` and `AKilledReportWhoseSharedRecordWasSlowToUpdateIsNeverDropped` each start from `nav.env()`. Each adds a cloud URL, then TAVRIN_MAKER_URL, TAVRIN_SCHEMA_DIR, TAVRIN_NAV_SETTLE_SECONDS of 1 and TAVRIN_NAV_REQUEST_SECONDS of 2. Each then creates `data/` under the temp dir, opens the account with `open_account`, and saves a signed-in supplier setting built with `user.signed_in(..., "12345678-2-42")`. The second test also calls `save_web_auth_token("session")`. The first points TAVRIN_CLOUD_URL at an unreachable local port. The second appends `cloud.env()`. Everything else is the same, apart from the timeout comment that only the first copy carries.

I'll pull these into two free helpers beside `open_account`. `report_env` takes the `NavFake` and the cloud's values and returns the full `ScopedEnv::Values`. That way the one real difference, the cloud endpoint, is the argument. The helper doesn't pick between "no cloud" and "real cloud" itself. The first test passes a one-element list with the dead TAVRIN_CLOUD_URL, and the second passes `cloud.env()`. The explanation of why the request timeout is 2 seconds moves into the helper, so it sits next to the value for every caller. `signed_in_folder` takes the base path, the `NavUser`, and a flag for whether to save the cloud session token, and returns the folder path.

The awkward part is the assertion. Each test currently does `ASSERT_TRUE(core->save_record(...))` inside its own scope. In gtest, ASSERT_* inside a helper returning a value won't compile, because the fatal-failure macros need a void return. I could make the helper void and pass the folder out, or use the `ASSERT_NO_FATAL_FAILURE` pattern. Returning an empty string on failure and having the caller `ASSERT_FALSE(folder.empty())` is simpler and keeps the failure visible in the test body. It does lose the detail of which step failed, but there is only one step that can fail. The Core is scoped inside the helper, so it is destroyed before the child starts, as the inner braces arranged before. That matters because the child opens the same folder.

Order also matters. The `ScopedEnv` must be in place before `signed_in_folder` runs, because opening the account there already sees the environment, as it did before. So both tests keep the `ScopedEnv env(report_env(...))` line ahead of the folder call. The base path is `dir.path()` with "data/" appended inside the helper, which gives the same folder as before.

Nothing else in the tests changes. The fault roller, the random seed, the gateway delay and `start_child` stay as they are. The Navigation UI test being tidied alongside is a separate duplication and doesn't touch these helpers.

There is no new behaviour to test. The check is that both crash tests still pass unchanged, which shows that the environment and the signed-in state each child sees are identical to before. The `ASSERT_FALSE(folder.empty())` keeps the test stopping early if the supplier record can't be saved.